Inside a transaction, a page split relinks the right neighbour page. Another open transaction may already hold that neighbour, so the two can clash. The split should first make sure the neighbour is free and fail cleanly, with nothing changed, if another transaction holds it. Then the caller can wait and retry.

Today split_page allocates the new right page with bt_new, counts the split, and then rewires links. A split that is not a sort split (h has a next page, or the insert is not at the end) goes through distribute. It probably ends up setting the old right neighbour's prev link to the new page. Inside a transaction that neighbour may belong to another open transaction, and nothing checks this before pages start to change. Failing midway would leave a half-done split. So I claim the neighbour up front with bt_claim_neighbours(t, 0, bt_next(h)). If that fails I return nullptr before bt_new runs. This matches the documented contract that a failure leaves nothing changed.

A sort split sets h's next to the new page and has no neighbour to touch. That is why I compute the sort-split condition once into sort_split and reuse it in the later branch instead of testing it twice. When next is 0 the claim does nothing, and outside a transaction bt_claim_neighbours returns 0, so the in-place path keeps its behaviour. BT_MAXLREC probably needs room for these extra records. Tests should pin two things. A mid-level split inside a transaction, with the neighbour held by another transaction, returns failure and leaves the tree and allocation untouched. A sort split never tries to claim.